The assignments report (TFormRelLotacoes) ignores the user's campus. Only administrator profiles ("A") should see every sector and assignment. Today any other profile can pick any sector and can print the assignments of every campus, whether it emits for one sector or for all. The report should honour the same campus scoping that the table searches already apply to servants and sectors. Non-administrators should see only their own campus's sectors in the picker and only the assignments of those sectors in the output.

Right now the constructor fills the sector picker by opening contexto.dm.QSetores as it is: every active sector, in order of DESCRICAO2. prepararConsulta then selects from RECH_VW_LOTACOES. It filters by CODSETOR when emitting per sector and applies no filter at all otherwise. Nothing in this path looks at the session's profile or CodUnidade. So a campus-level user gets the whole institution.

There are two places to fix. First, the picker has to be opened through the data module with the session, so it can add a campus condition for non-administrators. Instead of calling QSetores.abrir() directly, I'll call a DM method that takes contexto.sessao. That method probably builds on the new sqlSetores helper, which accepts an extra condition. Second, RECH_VW_LOTACOES has no CODUNIDADE column; an assignment belongs to the campus of its sector. The filter is therefore "CODSETOR IN (SELECT CODSETOR FROM VORK_SETORES WHERE CODUNIDADE = :CODUNIDADE)". That is the same shape as condicaoDeUnidade uses for the generic table search, and I keep the wording consistent with it. In the per-sector branch I append it with AND. Even if the picker is already scoped, the query itself should not trust the chosen key. In the all-sectors branch it becomes the WHERE clause. The parameter is bound only when daUnidade is true, since administrators get SQL with no :CODUNIDADE placeholder.

Checks: the clause has to sit before the ORDER BY built from ordemAlfabetica, and the spacing at the joins must be right. A test should confirm that an administrator's SQL is unchanged. For a non-administrator it should confirm the subselect and the bound CODUNIDADE in both branches.